The "followup", "deletebounce" and "specialmail" link lines above the subscriber grid are always disabled, and clicking them does nothing. They should open their windows once those windows are part of the program. Those windows need to know which list table the grid is showing.

Today LinkPanel disables the three lines outright. In lnkEditResponderAnchorClick only "edit" and "processauto" do anything, and a comment says the others open their windows later. Commands reach windows through WindowCommandContext. That context carries the parent, the data module and the selected responder id, but not the list table the grid shows, and the new windows probably need it. So I add a shownListTable field, which is empty when no list is shown, and fill it in runWindowCommand from shownListTable().

I do not want to hard-wire each anchor in the click handler. Instead I register these commands on a dedicated "Link anchors" page, with each command's id equal to its anchor name. The click handler then runs any registered command on that page, and buildLists enables a line only when commands_.find returns its command. buildToolBarPages must skip this page as it skips the application menu, so that no tool bar appears for it. A test should check three things: a line stays disabled while its command is unregistered, a click runs the command with the current table, and there is no toolbar page named "Link anchors".